Exporting the loop's BMP frames is tied to the whole generator object and to relative paths from the working directory. The page's editor needs to export just those frames from a document into a given data folder's result/, while still carrying no other formats' encoders.

Today the frame export is the member PatternGenerator::ExportFrames. It calls Synthesize and RebuildPalette, builds the cycle through CycleOf(*this, ...), and writes to the bare DataFolder::kResults, so it depends on generator state and on the current directory. The data-folder code is moving under store/, and DataFolder now carries a root, with Path() joining names to it and a frameTemplate path. So the export can be a free function taking a const Document and a DataFolder. It reads the frame template first through ReadFrameTemplate into a kHeaderBytes buffer, builds the cycle with MakeCycle, and writes to folder.Path(DataFolder::kResults) using document.idLetter.

I keep it out of the format table on purpose, so the editor links only the BMP path. The template has to be read and checked before any frame is written, so a bad template leaves result/ alone. Callers of the old member and the include paths that now point at store/ probably still need updating. A test should export into a temporary folder and check that the frames land under its result/. It should also check that a missing or invalid template returns a failure and writes nothing.